The elongation after fracture, A, comes only from the measured final length Lu and the gauge length L0. Today it is still tied to the force–extension curve. When a record has no usable samples or no peak, A is reported as missing for lack of samples, even though the operator entered both lengths. A should be reported whenever Lu and L0 allow it, whatever the state of the curve. When it is missing, the reason should say what actually blocks it: not a tension test, no gauge length, no final length, or a final length shorter than the gauge.

In `evaluate`, A is first decided inside the curve path. When `firstPeak` returns 0, A is set to `missing(Reason::NoSamples)` along with the curve values. For a ForceOnly test, the `notApplicable` lambda includes A. When L0 is not positive, A is marked NoGaugeLength with the rest. Only after all of that does the code reach the "does not need the curve" block that checks Lu. The comment on that block is correct, but its position contradicts it. A record with a broken or empty curve but valid lengths loses a result it could report.

I am moving the whole decision for A to just after the `Curve` is built, before `firstPeak`. That way every early return afterwards leaves A alone, including the no-peak return, the force-only branch and the missing-gauge return. The alternative is to compute A separately in each early-return branch. That would repeat the same ladder three times and invite drift. A single block also fixes the order of reasons. ForceOnly comes first and gives NotApplicable. Then a non-positive L0 gives NoGaugeLength, a non-positive Lu gives NoFinalLength, and Lu below L0 gives FinalLengthTooShort. Otherwise A is `found((Lu − L0)/L0·100, Method::FinalLength)`. The `!(x > 0)` form stays, so NaN lengths also count as missing. Lu equal to L0 is accepted and gives 0 %.

For consistency, A has to come out of the places that would otherwise overwrite it: the separate NoSamples assignment after that loop, the `notApplicable` lambda and the NoGaugeLength loop. One behavioural shift is worth noting. A force-only record with no samples now reports A as NotApplicable rather than NoSamples, which I think is the more honest reason. Whatever else reads A probably just shows the value or the reason, but callers that relied on NoSamples for A need a look.

Tests should cover an evaluation with zero samples but valid Lu and L0, and expect A found with Method::FinalLength and the right percentage. A ForceOnly kind should yield NotApplicable regardless of samples. Missing L0, missing Lu, Lu < L0, and Lu == L0 (0 %) should each be checked. One more case should confirm that a normal tension curve still produces the same A as before.